Background music is played as ordinary sound-effect chunks on mixer channels. Each piece is loaded whole into memory, it takes a channel away from the sound effects, and its restart is held back by the effects' replay guard. Music should instead go through the mixer's single music stream, at the player's volume times the piece's own volume. Because that stream is shared, a player that is not playing, such as the menu player while the game music runs, must be able to stop without silencing the other player's music. The audio tests need to follow.

Today `MusicPlayer` keeps a `SoundEffect` per song. `addSong` loads it and sets a chunk volume. `start` plays it and then sets the channel volume. `update` asks whether that one effect is still playing and moves on when it is not. The tests reflect this: they read `Mix_Volume` on the song's channel, end a piece with `Mix_HaltChannel(-1)`, and in the single-piece test sleep with `SDL_Delay(60)` to get past the replay guard before `update` can restart it. `stop` also stops `songs[current]` whether or not the player was playing. That was harmless when each player owned its own channels.

I am moving songs onto the music stream, with a piece and a per-song volume. There is one stream, so its volume has to be the product of the player volume and the song volume. It has to be set before the piece plays, or a new piece briefly plays at whatever volume the stream had before. The shared stream also changes what `stop` may do. An idle player must leave the stream alone, so it halts only when it is `playing` and has songs. Because `update` now checks whether the stream is playing, a piece whose file failed to load counts as ended, and the next frame tries another. I could keep chunks and reserve a channel for music. That would still load whole files and keep the replay guard in the way, which is why I am not doing it.

The tests should check the following. With player volume 7/9 the stream volume is 99, and it drops to 0 after `update` once the volume is 0. Stopping an idle second player leaves the stream playing, while stopping the real player ends it. The playlist and restart tests end pieces through the stream's own stop instead of halting channels. The restart test needs no delay.